When two programs run at the same time, for example two runs in one process, settling owed paints is global. A drawing window that resizes, copies to the clipboard, hands on its picture or is due a screen frame settles every run's owed paints, not only its own. A turtle probe such as aufPunkt or vorPunkt does the same. Each window and probe should settle only the paints its own run owes, and leave other runs' paints untouched.

Today TFZeichnen calls the global DeferredPaint::SettleAll in its resize handler, in OnFrameDue (with true), before copying to the clipboard, and in HandOverPicture. Turtles call DeferredPaint::SettleProbes. Interpreters register themselves in one global list, so any window's resize or frame forces every run to paint. A probe in one run can also flush another run's debt, and that changes what the other run's probes see. The cause is that nothing ties a drawing window to the run that owes it paints. I want the window to carry a pointer to its paint debtor. TFenster::JoinRun sets it, and RunEnded clears it. TDrawingWindow::SettleOwedPaints asks only that run, and it returns true when there is no run. The form then calls SettleOwedPaints where it called SettleAll, and OnFrameDue captures this. Turtles get their run through the class factory, and clones copy it. The global enable flag becomes a shortcuts value that each interpreter copies at start. A run that paints at once registers no debtor, so it never owes anything.

A window with no debtor must settle trivially. For forScreen, a false result still means the run refused the frame. A test should run two deferring interpreters and probe in one. It should check that the probing run gets probes without a paint while the other run keeps its owed paint with zero probes counted. It should also check that settling the probing run's window for the screen clears only that window's debt.